The stream client's service thread is woken by the pump at every block it moves. That means one thread switch per block for each open stream, and at small ring sizes those switches are most of the client's work. The thread should be woken only once a meaningful part of the client buffer has moved, about a quarter of it. It must still be woken promptly when a playing stream reaches its end or a recording has collected all it wants, so draining and stopping do not lag.

Today OnPumped works out how far the client pointer moved since the last call and adds those frames to pumped_. It then records notifiedNs_ if nothing is pending and calls KeSetEvent on wake_ every time, without any condition. Service then refills or drains. The buffer is sized as a whole number of rings, at least kClientBufferRings of them, so a wake per block is far more often than needed. The cost is in the switches, not in the refill itself.

I want a threshold that the pump can check cheaply at dispatch time. It should be an atomic wakeAt_ that Service sets once it finishes. OnPumped takes the total that its fetch_add returns, adds the frames it just moved, and returns early while that total is below wakeAt_. Keeping the decision in the pump, and not filtering in the thread, is the whole point, because the switch is what costs. The interval, wakeEvery_, is bufferFrames_ divided by kClientBufferRings, which the header comment gives as a quarter of the buffer.

The edge cases are the ends of the stream. For play, once sourceEnded_ is set, the target is capped at sourceRead_ + drainAfter_ so the stop still happens on time. For record, it is capped at wanted_. wakeAt_ starts at 0, so the thread still wakes on the first notify before Service has ever run. The header comment needs to say the new cadence. A test should check that the wakes come about once per quarter buffer and that the end-of-stream stop and the recording's completion still fire without delay.